The profiles command prints the video codec and frame size for every profile, even when a profile has video turned off. An audio-only profile then looks as if it produced video. For such profiles the listing should show a dash in those two columns.

Right now CommandProfiles loads each profile and prints a row with the marker for the active one, then name, extension, default video codec, default video size and default audio codec. The video fields come straight from GetVideoCodecDefault and GetVideoSizeDefault. Nothing checks GetVideoEnable, so a profile with video disabled still shows whatever defaults its file holds. Elsewhere the profile summary now says "no video" for these profiles, and the command-line listing should agree with it.

I'll read GetVideoEnable once per profile and put "-" in the codec and size columns when it is false. The column widths stay as they are. I'm keeping the audio column unchanged even though GetAudioEnable exists, because this change is only about video. A test should list a catalogue containing a video-disabled profile and check that its row has "-" in both video columns while the other rows still print their codec and size.